The presenter that fills the workspace tree and the channel and user lists works through opaque tree-node handles and drives every widget call itself. Any caller that wants to select a channel or user has to search the tree for the right handle, and the fake views in the tests just record whatever they were told. So a stored change that never refreshes its node or row goes unnoticed. I want nodes addressed by repeater, channel and slot, and the views told only what changed, so that a missed refresh shows up as stale text. A change to the repeater's model also needs to reach the views.

Today TreeAndListPresenter holds a WorkspaceViews by value and does all the widget work itself. BuildTree, AddSlotNodes, FillChannelList and FillUserList do it, with TreeNode handles and image indexes from the TreeImages constants. Workspace::ShowConfiguration has to call FindUserNode or FindChannelNode, or fall back to the first node of AllNodes(). EditingCommands reaches through Views().tree to read the selection and its Level. The caption helpers ChannelName and UserId are static members of the presenter, so the editing code depends on the presenter just to format a step name. StoreUser also carries a rule that the user list must already be showing that channel.

I want the presenter to hold a WorkspaceView& that is addressed by NodeAddress, with Repeater(), Channel(c) and User(c, s). The presenter then tells that view what changed instead of building rows. That lets me drop BuildTree, the fill methods, the find methods and the Views() accessor. The formatting helpers move to WorkspaceContent, and EditingCommands switches to WorkspaceContent::ChannelName and UserId. FillUserList becomes ShowUserList, which brings the channel's user list to the front and leaves the selection alone. I add ShowRepeaterChanged, because a change to the repeater's own fields, such as its model, has no channel or slot to report. The constructors of Workspace and MainWindowController pass the view by reference. MainTreeViewChange takes a NodeAddress. The TreeImages constants leave this header, probably for the view header.

SelectNode has to do nothing for an address that is not in the tree. That covers cleared or empty views, which the old first-of-AllNodes fallback handled by finding no node. ShowConfiguration can then simply select Repeater() when no channel is given. The fake view keeps copies of what the configuration showed at the moment it was last told about a change. Tests should pin that StoreChannel and StoreUser refresh exactly their node and row, and that a model edit refreshes the root only through ShowRepeaterChanged. They should also check that ShowUserList keeps the selection and that selecting a missing node is harmless.